Two test files each build their own peercheck command line: role, "-j 2", timeout, peers directory, a temporary JSON report path, the case selection, then "--" and the program under test. Each then runs it and parses the report. These copies can drift apart. We want a single shared way to invoke peercheck and read its report, so both test suites behave the same.

Right now `run_peercheck` in this file makes a `harness::TempDir`. It assembles the argument list with `--json dir.file("report.json")`, appends the selection and then the command after "--", and calls `harness::run(kPeercheck, args, 280s)`. It then opens the report with an ifstream and returns early if the report is missing. The other test's `run` does nearly the same thing, with a different executable path expression and a hard-coded standin command. I'm moving that into a shared helper, `peercheck_run::run`, which takes the bin directory, role, selection, command and timeout. It returns status, output and the parsed report, with the report left null when no report was written.

I need to make sure the helper resolves the peercheck binary as the old code did. This file used `kPeercheck`, while the other used `kBin + "/peercheck"`; those are probably the same, but I need to check. The null-report case must still skip case counting here and leave `cases` empty in the other file. The 280s limit and "-j 2" should carry over inside the helper. A test should confirm that a run which writes no report still returns status and output.